The run driver's tests still check, by hand, how a failing host call ends a run: an advanceState error at a few chosen points, a refused source tile, and Start refusing when run buffers are missing. The fault walk already fails every host call in turn and checks each outcome against the failure table. So these hand-written cases repeat it and hard-code allocation order and request indices. I want failing host calls checked in that one place. This file should cover only the failures a host causes by what it hands over, and its header should say so.

Today this file's header says it covers how each kind of failure ends the run and what it leaves behind, and three tests do that by hand. HostErrorsFromAdvanceStateEndTheRunAndLeaveTheBuffersToTheHost fails advanceState at calls 1, 3, 5 and 16 on a 513 x 513 document with error -1234. It expects the run to end in Start for the first three and in Continue for the last. It also checks that no further advanceState call follows, that some buffers are left with the host, that no live blocks remain, and that sourceImported is set only past the fourth call. ARefusedSourceTileEndsStartWith999 probes a clean run to find the request for a 512 * 40 * 4 byte tile. It then refuses the next request while global memory is capped at zero, and expects 999, an end in Start, no advanceState calls and exactly firstTileRequest - 2 buffers left behind. StartRefusesWithResultOneWhenAnyRunBufferIsMissing assumes row records, job array and run tables are the first three blocks Start asks for.

Each of these is a single point the fault walk already visits. It fails every host call in order, across the walk's documents and two thread counts, with global memory failures injected through the same hooks. It checks the result, where the run ended, whether working memory is left with the host, and then a clean follow-up run. The hand tests carry their own copy of parts of the failure table, plus hard facts about allocation order ("the first three blocks", "the tile after the first one"). That leaves two sources of truth, and a reordering of Start's requests would break these tests while the walk still passes.

I am removing them rather than rewriting them against the table, which would only restate the walk. Adding more fixed points would make the duplication worse. The tests that stay are about what the host hands over rather than a call that fails: the 32nd-row cancel, missing row buffers with a late Continue that does nothing, and refusing multichannel documents or hosts without advanceState. The header will say the failing-call cases belong to the fault walk. The same cleanup probably goes through the dispatcher tests (missing globals or parameter block) and the work-memory test where both routes fail. Their headers should point at the walk too.

The risk is checks the walk might not make. Three need confirming before I delete anything. First, the removed test asserted sourceImported after a failed import; I am not sure the walk's follow-up run catches a stale flag, so I need to check. Second, I need to check whether the walk asserts that nothing more is asked of the host after the failing call. Third, the removed test expected an exact buffers-left count; the walk's rule that the host gets exactly what the module held should subsume it, but it needs a look.

The walk also needs to stay affordable under the sanitizers, since it now carries the whole load. It keeps only the first run for each combination of call kind, selector and expected table row. That means every distinct outcome, including advanceState failing in Start versus Continue and a refused buffer in Start, is still exercised once per document and thread count. Without the sanitizers it walks every call.

After the removal, the fault-injection test should be the one that fails if a host error or refused buffer is mishandled, so I will confirm that it still records a clean run and asserts each fault. In this file I will check whether helpers such as the global-memory hooks, or anything used only for the find_if probe, are still needed. I will drop those that are not, and make sure the remaining driver tests still build and pass unchanged.